The trailing comments on the fields of PlaneDecodeArgs do not line up: the comments after width, height, pitch and dst start in a different column from the one after ref. The struct should read cleanly, with every trailing comment in one column, consistent with the project's formatting elsewhere.

At present the trailing comments after width and height in PlaneDecodeArgs share one column, those after pitch and dst share another, and the comment after ref sits further right because its declaration is longer. The block looks ragged. I only want to fix that layout. Nothing about the fields, their defaults or their documented meaning changes. The fields still describe a coded width and height that are multiples of 8, a pitch of at least width, and a ref that may be null for a key frame.

The fix is to pad the four shorter comments out to the column that ref's comment already uses, rather than moving ref's comment left. That matches what the formatter does to aligned trailing comments across the other headers being reformatted alongside this one. The change is whitespace only, so it needs no test beyond building and confirming the formatter leaves the file unchanged.